In the table setup dialog, the "purge" button still only says that purging deleted rows is not available yet. In a dBASE project, rows deleted from a table stay in its file as marked records until something removes them, so the files keep growing. Picking "purge" should name the selected table and ask the user to confirm. On yes, the table's files should be rebuilt without the deleted rows. On no, nothing should change.

Right now "purge" is listed in k_unbuilt, so ts_cb_unbuilt handles it and only reports that the dialog is missing. The apply path is gaining a dbf_restructure(dlg, t, p) for dBASE projects, which rebuilds a table's files from its node. Rebuilding writes only the live records, so it is also a purge. Rather than write a second routine that compacts the file, I'll have a ts_cb_purge handler call that same restructure. I'll register it in k_tiles next to "points" and take "purge" out of k_unbuilt so the two tables don't both claim the tile.

The handler follows the others. It returns early unless cb_acts says the callback counts. It also returns early when there is no project, when the project is not PJCT_ENV_DB3, or when no table is selected, because server tables have no marked rows to purge. It asks "Purge deleted rows from <name> ?" through msg_yes_no and does nothing unless the answer is RTNORM. It sets k_error to "Purging..." while it works and clears it afterwards. The test should check the prompt text on the yes/no tile. It should check that answering no leaves the record_count in the DBF header unchanged, and that answering yes brings the count down to the live rows. It should also check that the error tile ends up empty and that no TEMPRARY.DBF is left behind. The existing alter test no longer fits dBASE, so it should run on server projects only, and a separate test should cover rebuilding a changed dBASE table.